The data import wizard, including its replacement dialog, always shows its captions, labels, check boxes, buttons and error messages in the built-in language. The user's selected translation is ignored, even where the rest of the application is localized. A few strings, such as the template file filter and the "XML read with errors" exception, are hard-coded literals that translators cannot reach at all. Every user-visible string in the wizard should come through the Qt translation system so it can be localized.

The replacement dialog gets its window title, the "ignore case" check box text, the two form row labels and the empty-search error from LoadMessage with ImportMsg ids. That lookup returns the built-in message text and never consults the installed translators, so these strings stay untranslated. The rest of the wizard has the same problem: the step headers and other formatted messages go through FormatMessage, and some strings bypass the message table entirely. I want one translation-aware counterpart for each lookup, TrMessage and TrFormatMessage, that maps the same ids to translatable source text. Then every call site only swaps the function name and keeps the same id. The alternative would be to scatter tr() calls with inline English text, but that would duplicate the message table and lose the shared ids.

In this file the change is mechanical, and the object names and layout stay exactly as they are. Elsewhere, the hard-coded literals need QT_TRANSLATE_NOOP or tr() so the extraction tool can find them, and for QT_TRANSLATE_NOOP the translation context has to match what TrMessage uses, probably "ImportMessages". A test should install a translator for that context and check that the dialog title and the TextToFindNotDefined error come out translated. It should also check that the untranslated fallback still equals the old English text.